The seismic site window gives wrong hazard values for some sites typed by coordinates. At a site on the same latitude as the grid point to its west, or where the grid rows lean, SLV ag shows figures like 0,244 or 0,093 g where the published annex gives about 0,220, 0,252 or 0,100. Emptying a box such as ag, F0, Tc* or a spectrum's ag silently stores 0, which leaves SLV without a seismic action. An emptied return period becomes 30 years. A value typed for one limit state is also lost when another state's return period changes, and the spectra stop matching it. The window must give the annex values. An emptied box must keep its value and say so. A typed value must stay with its state, and any typed value that is replaced must be reported.

The site window's hazard comes from the four grid points around the site, found by FindHazardGridPoints and weighted by distance. The complaint is that some typed sites get visibly wrong SLV ag. The corner search is the likely cause. When a site lies at the latitude of the point to its west, that point seems to be taken as both corners of one side. Where the rows lean, the search picks the mesh beside the one that holds the site. Any fix has to be checked against an independent reading of the grid. So I want a test helper that reads the CSV itself, finds the mesh that contains the site, and interpolates by inverse distance. Both the model-level interpolation and the window can then be compared to that hand result.

For the window I want the user's real path: focus the latitude, select all, type with QTest key clicks, Tab to the longitude, type, Tab again. The test then visits all four tabs and checks Ag, Fo and Tc against the hand result to the shown precision, and checks that Ao follows Ag. The cases are the sites the issue measured, each with its public SLV figure, plus Florence and a site exactly on a grid point. I also add one past the last whole mesh on the Adriatic coast, which takes the west points twice, and one on Sardinia, which takes island record 0. The grid uses flat distances, so the Liguria case reads 0,101 rather than 0,100, and the tolerance has to allow for that.

Emptied boxes are a separate fault. Today an emptied text goes through ReadSetting like any other text, so it ends up as 0 or is clamped to the field's lower limit, 30 years for a return period. For values the analysis reads, neither is what clearing a box means. The window should refuse an empty or blank text before parsing, put the old text back, and use the status line to name the field with the new "emptied" message. The existing test that expected 30 after emptying Prv must now expect 475. A new test empties every site box, latitude by Enter and the rest by Tab, including the NTC96 panel. It checks that the binary image of the project settings is unchanged, the text is restored, no message box appears, and the status begins with the warning.

The third fault is the ordering of recomputation. UpdateHazardAndSpectra recomputes the whole hazard and every spectrum whenever anything changes. A typed SLV ag therefore reverts when a return period is typed for SLO, while the SLV spectrum kept the typed value. I want the recompute to touch only the affected state. Soil and topography should recompute spectra from the state's own hazard, typed or not. A typed Ao or Av should become the state's ag for the hazard and for both spectra, which is a new StateAg rule replacing NotifyOnly.

Some changes must override a typed value: a new use class gives every state a new return period, and a new topography recomputes every spectrum. In those cases the status should say which value replaced which, through a second message. To compute this without touching the live settings I am parameterising SiteField and the hazard sources on an explicit SeismicSite.

The test for this uses L'Aquila. It types SLV ag 0.400, then SLO return period 40, and checks that SLO follows the grid while SLV keeps 0.400 with nothing told. It then applies soil D and checks Ss from the typed ag, then types Ss 1.75 and changes the topography, expecting a replacement message. It types Av 0.380, then applies class III at 712 years and expects the grid ag with the replacement told.